Several results in the correspondence interface can be dropped without anyone noticing. Reading a letter, storing a sent-letter row, completing logged letters and reading the mail server settings all report failure through their return value. A caller that ignores it goes on as if the letter was read or the row was stored. When that happens, letters can be mailed twice or lost from the log. The compiler should warn whenever one of these results is discarded.

Today read_letter, record_sent_letter, complete_logged_letters and read_mail_settings each return either an optional or a bool. That value is the only sign that the file was unreadable, that the row was not stored, or that the settings row could not be read. Nothing stops a caller from discarding it. The companion claim interface is being tightened the same way: claim_letter, release_letter, prepare_due_row, mark_mailed, finish_letter and sent_log_writable all get [[nodiscard]]. mark_mailed now also takes the row, so it can write the due row afresh when the rename fails. Leaving this header unmarked would leave a gap in the same mail-and-log path.

I prefer [[nodiscard]] to changing these to throw or to return a richer status. It costs callers nothing where they already check, and the compiler flags every place that does not. The documented meanings stay as they are: nothing for a missing or unreadable file, false for a row not stored. Other functions, such as mail_letter and list_pending_letters, stay unmarked.

Once this lands, every call site needs a build with warnings on. Any call that truly means to ignore a result should say so with an explicit (void) cast, as finish_letter now does for release_letter, with a comment on why it is acceptable. The others should act on the failure. No runtime test changes behaviour here. A compile check that discarding one of these returns produces a warning is the useful pin.